The play screen's grid model still carries the form's layout. Cell texts are stored by on-screen label position, and the cursor is kept in the grid state, so puzzle data and screen geometry cannot be handled apart. The grid should hold only its cells in reading order, and the cursor should belong to the screen's label state. Everything the player sees must stay as it is. One case needs care: the cursor can rest on a label that shows no cell, such as one beside a small grid. Typing, erasing, marks, reveal or a right-click there must change nothing.

Today `PlayScreen` reads and writes `grid_.CellText[cell]` and `grid_.CellInk[cell]` using the same number it uses for `view_.SetSymbol` and `aidedView_`. That number is `grid_.CurrentCell`, which is a layout (label) index. The cursor-stop test also reads `grid_.CellRoles[layout]`. So the grid state is really a per-label array, and a test like "RevealWritesTheAnswerInTheCurrentModeAndCanBeUndone" checks `CellText[LayoutIndex(1, 0)]`. That works only because the cell storage follows the form's layout. I want the grid to hold its cells compactly and the labels to be a separate state.

The cursor has to stay a label index, not become a cell index. Arrow keys go through `MoveCursor` with a stop that accepts both `CellRole::Cell` and `CellRole::Panel`, so the cursor can rest on panel labels that have no cell. It therefore moves into the label state as `CursorLabel`, along with the roles. Whenever an edit needs the cell, I map the label through `CellOfLabel(GeometryOf(grid_.Shape), ...)` in one place, a small `CursorCell()` helper. View calls such as `SetSymbol`, `SetSymbolColour` and `ShowCellPencilMarks` keep taking the label. Grid arrays take the cell.

The mapping opens an edge case. A label that shows no cell has no cell index, and I expect the mapping to return a negative value there. `CellAcceptsEntry` becomes the guard: it now requires `cell >= 0` before it looks at text or ink, so typing and delete/backspace do nothing on such a label. The other edit paths still need a look, because each must hit that guard or an equivalent one before it touches `CellText`, `CellInk` or `Notes`. Those paths are Return (pencil marks by label), Ctrl+digit marks, the reveal button and the right-click mark display. Undo also changes: `UndoSteps` must take the label state so it can restore the cursor as a label. The undo tests get a `LabelState` and convert labels to cells the same way.

In this editing test file, every check of `grid.CurrentCell` becomes `play.labels().CursorLabel`. Every check of `grid.CellText[LayoutIndex(r, c)]` becomes a lookup through the compact index for that row and column. That needs the cell-notes header. In the typed-keys test I rename the local from `cell` to `label`, because it is a label index used for `Label2` caption and colour. The text check goes through the compact index. The Qt window tests need the same replacements.

The new test pins down the hidden-label case. On the 4 x 4 junior grid, `LayoutIndex(0, 10)` lies beside the grid. A click cannot reach that hidden label, so the test calls `Label1_Click` directly and asserts that the cursor is there. Then it tries every edit: a typed '2', Return, Delete, Ctrl+3, the reveal button, and a right mouse-down on that label. Afterwards the cells must still equal `JUNIOR_PROBLEM`. The label's `Label2` caption must be empty and its `Label1` caption " ". Every entry in `grid.Notes` must be zero, which I check with `std::all_of`. The `<algorithm>` header comes in for that.

The existing tests are the regression net for the visible behaviour: arrow moves past frame bars, clicks outside the grid that keep the cursor, undo restoring the cursor, and pencil marks from Enter and right-click. They should pass unchanged apart from reading the cursor and cell texts through the new accessors.